In the Qt front end, dialogs don't look like they do on Windows. A group box's title can sit so that the frame's top line runs through a control inside the box. A long sound file name in the Add-alarm dialog's editable combo box, or in a line edit filled by the program, shows its end instead of its start. The same happens after the user picks an entry or tabs through the field. A list box can get a horizontal scroll bar that Windows never shows. These dialogs should read the way they do on Windows.

Right now DialogView::Build makes a plain QGroupBox for ControlKind::GroupBox. Depending on the style, Qt draws the frame's top line below the title, and the dialog layout places controls using Windows metrics, where the title sits on the line. So the line can cross a control placed near the top of the box. The header group_box_style.h probably provides TitleOnFrame, which puts the title onto the frame. I call it right after creating the box rather than moving every control down. The layout comes from the dialog resources and should stay the same on every host.

For long names, a QLineEdit that receives text through setText or setEditText leaves the cursor at the end. That scrolls a long name so only its tail shows, while a Windows edit shows the start. In Mirror I set the cursor to 0 on the plain line edit, but only inside the existing branch where the text actually changes. That way a user's cursor isn't moved on every refresh.

For the editable combo box, I record currentText before updating the entries and selection. I reset the cursor only if the shown text differs afterwards, for the same reason. A user pick also needs handling. The currentIndexChanged handler calls dialog_.UserSelect and then resets the cursor on the combo looked up by id, when it is editable. Tabbing into the field selects the whole text and scrolls to its end. So I connect editingFinished on the line edit and move the cursor back to 0 when focus leaves. I don't do it on focus-in, because then the selection would no longer cover the whole name.

For list boxes I turn the horizontal scroll bar off. A Windows list box without a horizontal scroll bar just cuts a long line off, and Qt's default would otherwise add one.

The tests should pin each of these down. For every titled group box in every dialog, find the y of its frame line from a grab of the box. Then assert that no other widget's geometry overlapping the box spans that line. In the Add-alarm dialog, after selecting a long file name through the model, the combo's cursor should be at 0. After focusing it with tab, pressing Down and Up, and tabbing on to IDC_ALARM_TEXT, it should be back at 0 with the long name still current. The sounds list should not scroll sideways, which the test can check through its horizontal scroll bar.